When a print module's folder has been transferred, its layout background is stored as a bare file name such as "imagem_fundo1.jpg". Today, opening that module in the designer shows no background unless the program happens to be started from the module's own folder. The file sits right next to the module's data, so it should be found there whatever the current folder is. That should hold in any letter case. The stored name must stay bare, so that saving again does not turn it into an absolute path and the folder can still be moved.

Right now loadBackground takes the stored path and checks QFileInfo(path).isFile() directly. A bare name is therefore resolved against the process's current directory. For transferred folders that is almost never the module folder, so the picture quietly fails to load. By design, a missing file shows nothing and says nothing, so the user sees no background and gets no hint why. TForm_pos::FormCreate already has m_context.programFolder, but it does not pass it in.

I'll give loadBackground an optional programFolder argument, defaulting to empty so existing callers keep working. When the path is non-empty, a folder is given, and the path is only a file name (QFileInfo(path).fileName() == path), I resolve it with data::resolvePath. That is probably the helper the rest of the code already uses for case-insensitive lookups in the data folder. Reading and the pictureError message then use the resolved file, but b.path keeps the stored string. That way ArquivoImagemFundo stays bare and a later save writes back the same value. Paths that carry a directory are left as they are. Changing the current directory instead would be a global side effect, and it would not handle letter case, so I'd rather not do that.

Tests should pin this down at two levels. At the unit level: with the current directory moved to a temporary folder, "ARTE.PNG" with the program folder given loads the 40×30 image, keeps b.path as "ARTE.PNG" and sets no error. Without a folder, the bare name "arte.png" yields no image. At the window level: the test writes a JPEG into the event folder and stores "imagem_fundo1.jpg" in the first A4 layout row through LayoutStore. It then opens TForm_pos from elsewhere and checks that no messages appear, that IMG_FUNDOA4 is visible and that ArquivoImagemFundo is still bare. A scope guard restores the current directory.